Several test names in the snapshot suite read as lists of implementation details joined with "And", not as one behaviour. Examples are StandardOutputAndFileHoldTheSameManifest, RefusalsWriteNothingAndExitTwo and TransportAndRemoteErrorsComeBackWithinSeconds. Each name should state the single promise its test checks, so that a failure report reads plainly.

Three tests carry names that enumerate rather than state. In DwcSnapshot, the first test runs the snapshot with --verify to standard output and to a file in an "out" directory, then compares the manifests. Its name lists both targets. The refusal test loops over cases with args and an expected message. Its name bundles "write nothing" with the exit code. The RemoteSnapshots test loops over rsh variants, and its name splits failures into transport and remote kinds. The names are accurate, but they read like checklists, and the same cleanup is happening in the other test files.

I only rename the tests, to EveryTargetGetsTheSameManifest, ARefusedSnapshotWritesNothing and EveryFailureComesBackWithinSeconds. The bodies stay as they are. That means ARefusedSnapshotWritesNothing still checks the exit status, which the name no longer spells out. Because these are gtest names, anything that filters on the old names probably needs a look, such as CI filters or scripts.